When a round of tool calls is stopped while a terminal command is still running, the round ends at once and the chat moves on, but the command keeps going. Its last output and the note that it was stopped do reach the call's verbose output on screen. They never reach the chat's store, though, because the round handed its message over when it ended. After a restart the stopped call looks as if it had simply been cut off. The late output of a call left behind by a stop should be saved too, unless the reply has been deleted in the meantime.

Today `runCall` wraps the tool in `closingPipeAtEnd`, which closes the pipe's reading end when the tool finishes, and awaits it through `ToolCallsHandlerWait::awaitUnlessCancelled`. On a stop, that await returns with no result and the round ends. The round hands its message to the store at that point. The tool keeps running in the background, and the pipe goes on posting chunks to `target` with a queued connection, which updates the call's verbose output in memory. Nothing tells the store about those later changes, so the tail and the stop note are lost once the app restarts.

My fix is to let `closingPipeAtEnd` run a callback after it closes the pipe, in the same destructor, so it runs however the tool ends. From `runCall` I pass a callback that queues a `messageDidChange` on the chat for this message, on `target`'s thread. The pipe's chunks are queued to that same object, so the queued call lands after the last chunk. I considered making the store write in the pipe's chunk handler instead, but that means one store write per chunk, even during normal rounds where the round already writes the message when it ends.

The callback should only write when the call really was left behind. I keep a shared flag and set it from the await's result: true when it came back empty, which means cancelled. In the normal case the destructor runs before the await returns, so the flag is still unset when the callback queues its work. The queued lambda reads the flag later, by which time it has been set, so I read it inside the lambda rather than when queuing. If `target` or the message is already gone, nothing is queued. If the user deleted the reply meanwhile, which I check with `chat->messages().contains(message)`, nothing is written back.

The test for stopping a command through a round should bind the chat to an in-memory store. The store must outlive the chat. The test should then check that the store's last write of the reply carries the command's tail and the stop note, so that they survive a restart and not just appear on screen.